Scenario transcripts have no way to check that every key the user types reaches one place as a whole, with its key-down and key-up going to the same process or both being swallowed. Stray or orphaned key-ups can therefore slip by unnoticed. A scenario should be able to expect that keys stay paired, and that check should keep working after Quillo quits itself and the host starts a new process. Steps that need Quillo should fail clearly when Quillo isn't running.

Today ScenarioRunner follows the debug log through debugLog_. It has nothing that remembers key-downs across steps, so it cannot judge whether a key-up matched its key-down. I'll add state for an `expect keys-paired` check. pairedFrom_ marks how far into the logged events the check has already looked. keysDown_ is a map by key code, and each KeyDown entry records whether the key-down was swallowed or which pid it reached. checkKeysPaired reads only the new events and adds each mismatch to `unmet`. Keeping this state across steps matters, because a key-down can land in one step and its key-up in a later one.

When Quillo quits and the host swaps in a new process, the old key interceptor is gone. processReplaced re-runs observeInterceptor so the new one is followed. Whether keysDown_ should be cleared at that point probably needs a look. I'll also add requireQuillo so steps such as the status-item clicks and panel reads fail cleanly. Tests should pin down two cases. A swallowed key-down whose key-up passes is reported. A key-up that goes to a different process than its key-down is reported.